In windowed mode, the client's keyboard handler is not reliably told about keys pressed in the page. Windowed pages should report each key to the handler exactly once, the way windowless pages already do through SendKeyEvent. Separately, a windowed page that sets its own title early, as the DevTools front end does, can hide the title token. The browser's Chromium window is then never found, and after the timeout the page is not shown.

Today FindWindowThen writes the title token into document.title only once, through Runtime.evaluate. The nursery reads a window's title at the moment the change is reported. So if the page sets its own title in the meantime, the token is gone, and the search runs out after kWindowTimeoutMs and logs an error. I could lengthen the timeout, but that does nothing about the overwritten title. Instead I'll rewrite the token every kTokenRewriteMs through a self-posting WriteTokenUntilFound. It stops once *done is cleared, either because the window was found or because the search was given up, and it also stops when closed_ is set. It holds a CefRefPtr to self so the browser outlives the pending task.

For keys, I add a KeyReporter member, keys_, built from this and client_. In OnAttached it is installed only when view_.UsesNativeWindow(), because windowless keys already reach the handler through SendKeyEvent. Windowed pages also call input_.LeaveKeysToPage() so the InputDispatcher does not notify the handler a second time. A test should check that a windowed page whose title changes during the search is still placed. It should also check that each key reaches the handler exactly once in both modes.